A folder entry currently owns its children by value, so growing a child list or moving a folder into the tree relocates the child entries. That leaves parent pointers and the per-volume indexes (the FAT indexes and the name index) holding stale addresses. Children should be linked rather than copied, so an entry keeps its address once created. The existing insertion tests should keep passing against the new layout.

Today `FileEntry::children` behaves like a vector of `FileEntry` values: the test fills it with `push_back(Node(...))` and fixes up `back().parent`. Every reallocation or move of that container gives the children new addresses. The indexes in `VolumeTrees` store raw `FileEntry*` (the name index test does `std::get<FileEntry*>`), so they can end up pointing at freed or moved memory. I am changing `children` to an intrusive, pointer-linked list with `PushBack(FileEntry*)`. It keeps `size()` and `front()`, so the assertions that walk children still read naturally. I am also making the name index reachable through an accessor rather than as a plain public field of `VolumeTrees`, so the tests go through a small helper and no longer touch `trees.nameIndex`.

With a linked list, the test has to own the child itself. I declare `inner` as a local, link it, and set its parent, and it outlives the insertion. The key thing to pin down is still that after `InsertFatChild` moves the folder, `placed->children.front().parent` equals `placed`. That means insertion must re-point each linked child's parent at the new node, not at the moved-from temporary. The count of 6 and the "G" lookup in the name index should stay the same. Other callers of `children` and `nameIndex` across the project probably need the same update and still need a look.